The instrument's editor only works inside the VST2 shell today. It takes a CPlugin pointer and reaches straight into that plug-in for parameters, program reloads, global settings and edit gestures, and its base class is itself a VST2 editor. Other plug-in formats should be able to carry the same editor window, so the editor must stop depending on the VST2 plug-in class while behaving as it does now.

Right now CPluginEditor is built from a CPlugin*. It registers through AEffGUIEditor's VST2 constructor, and it casts effect back to CPlugin in plugin(). When the window opens it pushes every value into the controls by calling setProgram(getProgram()). It reads the option submenus from plugin()->settings atomics, and it drains changes through getCore().takeChangedParameters(). All of these tie it to VST2. I will make AEffGUIEditor format-neutral, with virtual beginEdit, endEdit and hostIdle hooks. The editor will then talk only to an InstrumentLink reference. That link covers marking everything changed, taking changed parameters, reading an EditorOption, forwarding host idle and passing on gestures. A format-specific wrapper such as VstEditor can own the editor and present it to the host. I prefer this to keeping a slimmer CPlugin back-pointer, because any pointer to a concrete plug-in would still leave the format dependency in place.

The link has to outlive the editor. CPlugin creates the link first, owns it, and drops pluginEditor on destruction. CPlugin::setParameter also stops forwarding to the editor, so the editor now relies on the core's changed bits at idle. Tests should confirm three things. Opening the editor fills every control. The submenus show the current option values. Begin and end gestures, along with hostIdle during a long drag, reach the link.